When `tarotfile spread encode` cannot write its output, it prints only "cannot write <path>" and gives no reason. The user cannot tell whether the folder is missing, the location is read-only, or the disk is full. The failure should stay a single line on stderr with a non-zero exit, and it should name the output path followed by the reason. A failed write, including one on a full disk, must also never damage or replace a spread file that was already there.

Today `Encode` calls `WriteSpreadFile(outPath, count, lines)`. On failure it returns `Fail("cannot write " + outPath)`, and the reason is lost. The shared writer `WriteWholeFile` already fills an optional error string from `QSaveFile`. So the plan is for `WriteSpreadFile` to take a `QString*` error out-parameter and pass it down, and for `Encode` to append ": " plus that error. `WriteSpreadFile` itself lives elsewhere and still needs a look to make sure it forwards the string. The input side should use `ReadRegularFile` with `kMaxTextFileBytes` instead of a bare `QFile`, so a FIFO or device cannot hang the tool.

The full-disk case is the subtle one. `QSaveFile` buffers, so a short write may only show up at `flush()`. `WriteWholeFile` already checks write, flush and error state, and it cancels so the temporary file is dropped. That is what keeps the old spread intact. An empty path now gets its own "No file name" message, because `QSaveFile` would otherwise give an unhelpful errorString.

The test should check three things for each failure: a non-zero exit code, exactly one newline in stderr, and stderr containing the output path followed by ": ". The failure cases are a missing directory and /proc, which even root cannot write to. For the full disk I'll use a small tmpfs fixture. First encode a short spread successfully and keep its bytes. Then fill the disk and encode a line about 3000 bytes long. The file should be unchanged afterwards, and the directory should list only a.spread and the filler, so no temporary file is left behind. Mounting may not be allowed on every machine, so that part skips instead of failing.